Calendar values (date, time, datetime, timestamp) can only be given to the tool as raw integers, which nobody writes by hand. They should be entered as calendar text, such as a date written year-month-day or a time with milliseconds. Values printed back should also be calendar text, so that inputs and outputs can be read and checked.

Today encodeScalarText treats Date and Time as Int32 and sends them through parseAndPut<std::int32_t>. DateTime and Timestamp fall through with Int64 to parseAndPut<std::int64_t>. So a cell is accepted only as a bare number, and anything like "2024-02-29" fails the integer parse. The cause is that the calendar kinds share their storage type's case labels. I'll move Date, Time, DateTime and Timestamp into a case of their own that calls a calendar parser from tools/DateText.h. That parser gets the type, because date/time are i32 and datetime/timestamp are i64, and it writes to the cell. Int32, Ipv4 and Int64 keep their integer paths.

The formatter's case needs the same split so that reading and writing round-trip. The CSV header should accept date, time, datetime and timestamp. Tests should use valid calendar samples, including leap days, times with milliseconds, and a timestamp before 1970. Rejection of malformed text probably needs a test that checks the why message.